Stepping through a folder in the file browser is slow on large photos. Each time a new entry is selected, the preview shows the camera thumbnail first and then waits for its own full decode. Stepping back to a picture just seen decodes it again. The preview should show the next and previous pictures in the list at once, without a fresh decode each time. A picture stepped away from should stay available when the user comes back. The behaviour with the full-screen viewer must stay as it is: the preview must not add decodes while the viewer steps.

Today the preview's pixels come from a PreviewLoader that owns a PictureDecoder, and the tests reach into it through Decoder().DecodesStarted() to count decodes. The loader only decodes the picture being shown. The list's neighbours get no work until they are selected. The thumbnail cache is set on the decoder itself through Decoder().SetThumbnailCache. Each arrow-key step therefore pays the full decode latency for the new picture, and a step back pays it again.

The need is prefetching. Once a preview shows, the entries before and after it in the list should be decoded ahead. The loader cannot know the list, so frmFileDir hands it a callback that returns the neighbour paths. I plan to build a neighbourPaths() helper next to entryPath. The decoder stops being exposed: the loader gets its own SetThumbnailCache and a Decodes() count that covers the preview's decode and the decodes ahead. The "newest wins" behaviour of the old decoder moves into a small reusable NewestWins job runner, and its test is rewritten against that runner. There is a lot of rewiring in the browser tests. Most places that read Decoder().DecodesStarted() now read Preview().Decodes(). The test that used a cached thumbnail now checks that no decode was asked for, through an invalid WantedSize(), instead of comparing a snapshot count.

I keep one counter rather than separate counters for preview decodes and ahead decodes. The tests care about the total work done, and one number that includes the prefetch makes it explicit that prefetch is work. It also lets the viewer test check that nothing more happens during its steps. I could have left a public Decoder() accessor, but the decoder is no longer the single thing doing the decoding. Exposing it would let callers bypass the prefetch bookkeeping.

Edge cases. The list wraps or ends, so the callback returns empty strings at the edges, and the loader must skip them. A picture stepped back to may be covered by the thumbnail that its decode left in the desktop's cache rather than by the prefetch store. Either path must avoid a new decode. With the full-screen viewer open, the preview's own decode is held until Resume. The viewer test therefore has to wait for the preview's decode and its two neighbours to finish first, so later counts are stable. Otherwise the prefetch could land inside the measured window and look like an extra decode. The big-folder test keeps its bound of at most 3 decodes, and that bound now has to include the prefetch.

The new test should pin the core promise. Use three files, a.jpg, b.JPG and c.gif, the last one actually written as BMP. Selecting the first entry settles at exactly 3 decodes: a.jpg, then b.JPG and c.gif ahead. Stepping to b.JPG then shows pixels matching WantedSize with the path of b.JPG, and the count stays at 3. Stepping back to a.jpg shows pixels, and the count is still 3. Waiting with QTRY_COMPARE for the count to reach 3 matters, because the prefetch finishes asynchronously after the preview shows.

After this I still need to check the other users of PictureDecoder. The image control tests mention a late result of a cancelled request being ignored, and that behaviour must survive the move to NewestWins. I also need to check that fitPreview's new previewPane() gives the pane size the loader now expects, rather than the box size it was given before.